When feedback is set high, the delays and reverbs can build up without limit and blow up: the signal runs away, clips hard or goes to inf/NaN. This affects the multihead delay loop and the other feedback paths. Recirculating energy should stay bounded so extreme settings saturate gracefully instead of exploding.

In MultiheadDelay::runLoop the value written into modulationLine is feedback.current times the filtered, saturated head sum o, scaled by headFactor, plus the dry input x unless reverseOn is set. The saturate on f does not bound what is written. Feedback gain, headFactor and the added input can push the written value past unity, and on each pass the loop can grow until it explodes. The same runaway risk exists wherever a feedback line is written: the tape, digital and BBD shapeWrite, the network reverb lines, the spring and comb lines, and the plate tank delays.

I want one shared softLimit in dsp/SoftLimit.h, applied at the write into the line. Bounding the line contents there covers the whole recirculation. It is near-transparent at normal levels, so the sound shouldn't change in ordinary use. A hard clamp would alias and sound harsh. Lowering the feedback range would take away the self-oscillation people want. A test should drive feedback to its maximum with a large input and check that the output stays finite and bounded. It should also check that small signals pass through almost unchanged.